The preview code calls POSIX and std::filesystem directly. It uses unistd.h unlink to delete samples, and it works out the temp folder itself from temp_directory_path, falling back to "/tmp" and trimming trailing slashes. The same kind of raw stat/unlink/filesystem calls also appear in the save, CLI, image-open and language code. File-system access should go through the shared platform layer instead. That gives one consistent place to handle these cases and keeps the preview logic free of OS-specific headers. Preview behaviour should stay as it is today.

Right now the preview module works out its temp folder itself. Preview_TempFolder asks std::filesystem::temp_directory_path with an error_code, falls back to "/tmp" when there is an error or the result is empty, and strips trailing slashes while the string is longer than one character. Sample files are deleted with ::unlink in two places. Choose_PreviewPath's Reserve_First callback removes stale candidates, but only when output.Allowed is unset or permits the path. Try_Play drops an unfinished sample when the outcome is not PREVIEW_BUILT. Because of this the file needs <filesystem>, <system_error> and <unistd.h>.

I'll route both through the platform file-system header. Preview_TempFolder becomes a thin wrapper over Get_TempFolder, and each ::unlink becomes Remove_File. I keep the wrapper rather than replacing every call site, because Preview_Path and the other callers already use that name. The Allowed check around the delete in Choose_PreviewPath stays exactly as it is. Remove_File must ignore a missing file just as unlink does, since stale candidates often do not exist. Get_TempFolder must keep the "/tmp" fallback and the slash trimming, because Choose_PreviewPath builds names as folder + "/" + n. I still need to check that shared implementation for those details.

The save path, the CLI stat checks and Open_Image's absolute path move to the same helpers, and Is_Partition moves to a disk-enumeration helper. The stat/S_ISBLK/S_ISDIR checks become a path-kind query. Tests should cover these cases. The temp folder has no trailing slash and is never empty. Deleting a missing file is harmless. A failed preview leaves no file behind. A disallowed stale candidate is not removed.